The card tool's command-line code decides in several places whether an output path is a PDF, each time with its own case-insensitive suffix check. It also maps --trim and --marks to a PDF form in more than one place, and it writes an SVG QR code with hand-written write-and-check code. These copies can drift apart. Each rule should live in one place so that render, merge and sheet all treat a .pdf output and the trim/marks choice the same way.

Today writeRendered checks for a PDF output by comparing the QFileInfo suffix of r.output against "pdf" case-insensitively. It then picks the form with a nested ternary: trim wins, then marks, otherwise bleed. The merge command's openOutput and the argument parser in run and merge repeat that same suffix comparison, and openOutput repeats the ternary. I am putting the suffix test in a public CardTool::isPdf that the other command files can call. The form choice becomes PrintShopPdf::formFor next to the Form enum, with a note that trim wins. That keeps the current precedence exactly, and nothing depends on the caller having already rejected --trim together with --marks. The existing isSvg stays where it is in the anonymous namespace, since only this file uses it.

For the SVG branch of writeQrCode, the lambda passed to PageExport::writeAtomically only writes a byte array and reports a short write. FileAccess::writeBytesAtomically takes the path, the bytes and the error pointer directly, so I use it instead. I still need to confirm that it fills in the error text the same way. Tests should check that isPdf accepts "PDF" and "Pdf" and rejects a path with no suffix or some other suffix. They should check that formFor(true, true) gives Trim and formFor(false, false) gives Bleed. And they should check that an SVG QR code written to a folder that cannot be written still reports an error.